Tests across the project each build their own scratch directory under the system temp folder and clean it up by hand. In the Discovery control-error test, the directory name depends only on the process id. Cleanup is skipped when an assertion aborts the test early, leaving stale folders behind. The wanted outcome is one shared, reliable scratch-directory helper, so that temp folders never leak and never collide.

The ControlErrorIsReportedAndEndsTheDiscovery test builds a path from temp_directory_path plus "kit-access-mib-" and the getpid value. It calls create_directories on that path, writes a trimmed MIB into it and calls remove_all at the very end. That last call never runs if a fatal assertion returns early from the test body, so the directory is left behind. A pid-only name can also collide with a leftover folder from an earlier run. Other tests repeat the same pattern, sometimes with mkdtemp and a TearDown. I want one RAII temp-directory type in the shared testing tools that creates a unique directory and removes it in its destructor.

Here I hold the helper in a const local with the prefix "kit-access-mib" and take dir from its path(). I drop the trailing remove_all, because the destructor runs on every exit path. The MIB editing and the harness usage stay as they are. The same swap applies to the fixtures in the other tests. The behaviour to pin down is that the directory exists and is unique while the test runs, and is gone afterwards even when the test fails early.